Users with a USB serial adapter often cannot tell which COM port belongs to it. The Setup group offers only a port selector. They need a way to pick out the adapter's port by unplugging it and plugging it back in, without sending anything to any port. The control has to be reachable by screen readers and keyboard, with a clear accessible name and description, and it has to sit in the settings-transfer page's tab order right after the port selector.

Today the accessibility test checks the settings-transfer page like this: after ComboBox11, the "Select COM Port" selector, focus moves straight to SaveSettingsButton, then OpenSettingsButton, BitBtn4, BitBtn3 and the tab bar. So the six-step chain goes from the selector's line edit to the save button. I am adding a push button, FindPortButton, that watches for the port that appears when the adapter is plugged in and puts it into the selector. It belongs right beside the selector, so in tab order it must come between ComboBox11 and the save button. I also need to check the main form's tab order setup, because the chain test walks real focus.

In the test I add a row to controls_data for the new button. Its role is QAccessible::Button, and its accessible name is the one from the shared accessibility strings: "Find Port: select the port of the adapter plugged in next". It has no value, and its description is "Finds the serial port of the adapter". The description is only the first part of the longer tooltip hint, so the check probably expects a prefix or a description of its own. That needs a look at how row compares hints. In tabFollowsTheSettingsTransferPage the chain grows to seven steps, with FindPortButton inserted after the line edit. This pins both where the button sits and that nothing else moves.